The pop-up window depth and the mouse presence/shown flags live in the shell-wide state, next to the main-menu and colour settings. They are really the toolkit layer's own bookkeeping, so every window or mouse routine reaches across layers to update them. These three values should sit with the rest of the toolkit state, beside the window stack they index. All readers and tests should use that home, and window and mouse behaviour should stay exactly as it is.

Today openWindow and closeWindows read sh.st.mouseShown to decide whether to hide the mouse. They check and step sh.st.windowDepth against kMaxWindowDepth and zero. Then they index sh.tk.windowStack with that depth. So one operation spans two state structs: the stack lives in ToolkitState, but the counter that selects a slot lives in ShellState. That split is what makes the toolkit depend on the shell's state. I want windowDepth, mousePresent and mouseShown declared in ToolkitState right after the saved cursor shape, with the same types and defaults (uint8_t 0, false, false). They also need to be dropped from ShellState.

In this file the work is mechanical. Each st access to these three fields becomes tk. The logic stays the same: capture into the current slot, increment, then fill the new level, and decrement before restoring in closeWindows. setColours still takes normalFg and normalBg from sh.st, because those colours stay in ShellState. I'm not adding accessor functions or keeping forwarding copies in ShellState. Two copies could drift apart, and a single home is the point of the change.

Elsewhere, every hideMouse/showMouse path, the launcher, and the prompts need the same rename. The compiler will flag any I miss once the fields leave ShellState. The existing tests that assert windowDepth after askYesNo, messageBox and runTool, and mouseShown after launching tools, should be switched to sh.tk. They should then pass unchanged, which confirms the move kept behaviour the same.